The point-to-grid mapping tests are harder to read and maintain than they need to be. One contract, that unusable input maps nothing, returns 0, leaves the map and transform alone but still records the time, is split across two separate parameterised suites far apart in the file: one for too few points and one for unusable step vectors. The scene builder also shuffles by building a second copy of the scene. I want all the "maps nothing" cases in one place, and a simpler in-place shuffle. Test coverage should not change.

Today makeScene builds the grid points plus clutter and then shuffles them so that no test relies on grid order. It does this by filling an index vector, running std::shuffle over it, and copying points and truth into a fresh Scene in that order, carrying gridToPoint across unchanged. It works, but it allocates a second scene and an extra vector only to reorder two parallel lists. A Fisher–Yates loop that draws j from a uniform distribution over 0 to i−1 and swaps the same positions in both scene.points and scene.truth does the same job in place. Then the function can return scene directly. When there are zero or one points, the loop condition i > 1 means no swap happens, which is correct. gridToPoint stays as it is, just as it did before, so its meaning does not change.

The random sequence will differ from the one std::shuffle produced, so every generated scene gets a different arrangement. That is fine and really the point: the shuffle exists so that tests do not depend on arrival order, and any test that broke under a different permutation would be exposing a real order dependence. The truth labels move with their points, so checks that pair the two still line up.

The larger cleanup is in the failure-path tests. TooFewPoints takes a list of points (empty, a single point, and two points 30 apart with no neighbour a step away). UnusableSteps takes a pair of step vectors used on a 3×3 square grid (both zero, one with a NaN component, one with an infinite component). Both check the same thing: xfPtToGridMap returns 0 and expectUntouchedButTimed holds on a preloaded result. I'll merge them into one plain TEST that walks a table of (points, run params) pairs. The point-count cases use squareParams(), and the step cases use squareGrid(3, 3) with the bad params. Each iteration starts from a fresh preloadedResult(), so one case cannot leak state into the next.

I could instead have kept the parameterised form with a combined parameter type. But a fixture class plus INSTANTIATE for six rows is heavier than a loop, and a single table puts every "maps nothing" input side by side. The cost is that failures no longer come with per-case test names. I'll stream the point count into the EXPECT_EQ message. That tells the point-count cases apart, but the three step cases all have nine points, so for those a failure has to be traced by order. I accept that for now.

Other things have to move with this. kX and kY are currently declared just before the TransformedGrid instantiation. The merged test needs them earlier, so the declaration moves up near the test, and TransformedGrid keeps using the same constants further down. The NaN comes from a local std::nan(""), and kInf is already in use in the file. The comment about having no neighbour a step away stays with its row.

What the merged test must pin down is unchanged from the two suites: every one of the six inputs yields 0, and the result's map and transform are left as preloaded while the time is set. Nothing is added or dropped, so the suite should pass exactly as before, now with two fewer fixture classes and one fewer scene copy.